Every program that ends by writing its answer line repeats the same sequence by hand: create the output file, check, write the text, end the line, check, close, check. The duplication invites drift between programs. That shared ending should live in one place, so each program supplies only the text of its answer.

Today WriteAnswer takes the output channel, creates OutputFileName, calls Check, formats the answer with ten decimals into a local buffer and writes it, writes the line end, calls Check, closes, and calls Check again. The quorl WriteResult does the same around two integers. Only the middle part differs between programs. I'll move the create/line-end/close/check framing into a shared helper taking the file name and a callable that writes the answer text into the TextOutput. A lambda capturing the answer keeps the text buffer local to the caller, which is simpler than passing preformatted strings.

Check currently lives in failure.cpp and reports the caller's return address through __builtin_return_address(0). It will move to its own header with the shared helper, so this file includes check.h and answer_line.h instead of failure.h. I still need to look at whether the reported place stays meaningful when Check is called from inside the helper rather than from WriteAnswer. A test should pin down that the output is still exactly the formatted text followed by one line end. It should also pin down that a failed create or close still ends the run with the same code.